Dragging nodes in the tree control does not work through the class library's normal drag and drop. Setting DragMode to dmAutomatic does not let the user drag a node with the mouse. OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag do not take part in a node drag, and the drag picture is not handed to the library.

Wanted: with dmAutomatic, pressing on a node and moving the mouse starts a standard drag of that node, showing the node's picture. The usual drag events fire. The node under the mouse is highlighted as the drop target, a hovered branch opens, the tree scrolls near its edge, and Escape cancels the drag. With dmManual the tree does not start drags on its own. Changing DragMode while the tree is showing takes effect at once.

Today CreateParams always sets TVS_DISABLEDRAGDROP, with the note that drags are started by the control itself. So the native tree never reports that the user has begun dragging a node. The drag picture lives in a raw HIMAGELIST that the destructor frees with ImageList_Destroy. Nothing connects either of these to the class library's DragMode or to its drag image list. That is why dmAutomatic does nothing useful for nodes.

I'll set TVS_DISABLEDRAGDROP only when GetDragMode() is dmManual. With dmAutomatic the native control then reports the start of a drag, and the tree starts a library drag from that report. Since the style is normally fixed at creation, a later DragMode change has to reach the live window too. I'll override SetDragMode to toggle the bit through ApplyStyle before calling the base. I still need to check that ApplyStyle does nothing safely when no handle exists yet; a later CreateParams picks up the current mode either way.

For the picture I'll hold a TDragImageList in a unique_ptr, created in the constructor with no owner. Because it always exists, the GetDragImages override can simply return it when it holds images, and null when it is empty. The destructor just resets it. The base class would also start its own drag on a left press under dmAutomatic, so mouse handling must skip that and only one drag runs.

Tests should drag with the real mouse and check:
- the order of the start, over, drop and end events;
- that the drop-target highlight clears after the drop or a cancel;
- that a hovered branch opens;
- that scrolling happens near the edge;
- that Escape cancels the drag;
- that switching DragMode at runtime turns native drag starts on and off.